A short child process still costs its caller up to one full poll interval after it exits, because the waiting loop only checks every 20 ms. Each call should return as soon as the child ends. Overflow, cancellation and time-out checks should keep their current pace.

Today the bounded runner's loop ends each pass with a plain sleep of kPollInterval before checking the child again. A child that exits just after the check therefore waits out most of an interval. That wasted time adds up over the many short adb calls this layer makes. The Child handle can hold a pidfd, which becomes readable once the child ends. So I give the loop something to block on that wakes on the child's exit and otherwise times out after the interval. That replaces a sleep I would only shorten. Shortening the interval would burn CPU and still leave some lag, so I don't take that route.

Where the kernel offers no pidfd, wait_for_end falls back to sleeping, and the behaviour is the same as before. An EINTR from poll retries with whatever time is left. The loop's other checks, and kill-then-waitpid on error, stay as they are. Only the header comment in this file needs rewording to say the thread wakes when the child ends. A useful test would check that a quickly exiting child's call returns well under one interval after it exits.